The job engine gives no way to tell what the main window's bottom panel should show at each point in a job: idle, starting, running with status lines, or finished. The engine should expose the panel's expected state so its job-lifecycle behaviour can be checked in tests.

Today the engine has status() for the running slots' lines, but nothing tracks where the job is in its life as the panel sees it. Those lines alone cannot tell idle from a job that is starting, nor a finished job from one with nothing running. I'll keep a phase on the engine. It is Idle by default and on abort, StartingJob in StartBigJob, Running once launchPart succeeds, and Finished in finishJob. A panel() accessor then feeds that phase, status() and m_settings.NoRerun into a pure bottomPanel function, so the text rules stay unit-testable apart from the engine.

In the engine test I want to pin the lifecycle. Before StartBigJob the panel is not job-running. Straight after starting, a part has already launched, so the first label is the sim status line for year 2024. After runToEnd the outcome is Finished, the first label reads "[Job finished] " and jobRunning is false again.